In side-by-side display, the catalogue panel always lays out the number of columns asked for under "Numero colonne". On a narrow panel the labels get squeezed until the field names no longer fit. The panel should lay out only as many columns as fit their names. When even one column is too narrow, it should keep the names whole and scroll sideways. The layout should report how many columns it actually used.

Today the side-by-side branch of LayoutPanel takes the label width straight from SideBySideLabelWidth. That is the panel width, minus the margins and the lists, split over the requested columns. Nothing compares it with how wide the captions are, so asking for more columns than the panel can hold shrinks the labels to tens of pixels or less. I want a function that measures the label room the names need. It takes the widest caption, capped at half a list's width so one long name cannot claim everything, and adds the range label plus xGap for range fields. It skips blank names and names starting with '!'. A second function steps NumColumn down from Columns(s) until the label width is at least that need, with a floor of one. I prefer this to widening the panel for many columns, because columns should shrink before anything scrolls.

TPanelLayout gains a Columns field. The panel height is computed with the reduced column count, and the label width takes the larger of the computed width and the needed width, so a single narrow column overflows instead of cutting names. The header declares both functions next to the others. The UI code probably needs to re-run the layout when the view is resized. Tests should pin several cases: requested columns reduced to what fits; 0 counting as one column; a too-narrow single column widened to the needed width; the range label staying inside its label's room; and the panel height matching the used column count.